The shared menu manager keeps only bookkeeping today. Opening the login, settings or technical menu does nothing. Closing only clears the stored pointer and never tells the menu to go away. A game cannot plug in its own menu classes, and a menu that closes itself leaves a dangling pointer behind. Opening should create the menu on the environment's desktop, once. Closing should make the menu animate out. A game should be able to supply its own menus.

Right now OpenLoginMenu and its siblings are empty. CloseMenu takes the lock and nulls the pointer, so the manager never creates a menu and never asks one to close. I want one OpenMenu helper. It takes the lock, returns early if the slot is already filled, and finds the desktop through Environment::Current. If there is no environment or no desktop, it does nothing, which keeps tests and tools without a GUI working. Otherwise it calls a per-menu creation slot through a member-function pointer. I make the creation slots virtual, so a game overrides CreateLoginMenu and its siblings instead of rewriting the open and close logic. The base slots return nullptr until the framework's menu classes arrive. A nullptr result leaves the menu reported as not open.

Closing now calls RequestClose, under the manager's lock, before forgetting the pointer. A menu can also close on its own, from a GUI event, and then the manager would hold a stale pointer. So I add Forget, which clears whichever slots hold that menu. Because Forget takes the same lock, the menu cannot vanish while CloseMenu is talking to it. I also need to make sure the menus retire through Environment::RetireTimed rather than deleting themselves, and that RequestClose takes none of the menu's own locks, to avoid lock-order trouble. Tests should pin down that opening twice is a no-op, that opening without a desktop does nothing, and that Forget clears the pointer.